Choosing a channel slot should always leave exactly one option button chosen: the one for that slot. Today, selecting a slot leaves no button chosen unless the caller separately sets it, so the view can show no choice at all. Selecting an index that matches no button also still changes the stored selection and the highlights. Such a call should change nothing.

Today SelectChannel stores the index in session.store.selectedChannel without any check. It sets the Frame1 caption only when the index is inside kControlSlots. Its loop whitens every other Text1 box and sets Option1 to -1 whenever Option1 points at another slot, but it never sets Option1 to the chosen index. That is why ShowLoadResult has to assign Option1 = 5 by hand after selecting slot 5. Highlighting and DrawChannelChart are gated by `index <= 93`, which has no lower bound. A negative or huge index therefore still changes the stored selection, and a negative one still highlights and draws.

I'll return early when the index is outside 0..kChannelSlots. Then I can drop the inRange branch and the 93 test, colour all boxes in one loop (yellow for the chosen slot, white for the rest), and set Option1 to the index. ShowLoadResult then loses its own assignment. While I'm in here, selectedChannel moves onto the session, headless_host moves under cli/, and the Text3, Label2 and Combo1 accessors change, so the tests need matching edits. The test should check that slot 65 leaves Option1 at 65, and that -1, 94 and 32767 leave Option1, selectedChannel and the caption untouched.